Deleting a retreat can be refused partway, for example when a trigger on FOTOSRETI raises an exception. The test for that case only checks that the retreat, its info and its photos survive. It does not check that a linked service is restored: its OUTROMOVIMENTO flag, its CULTOMOV entry and its CLTRETI copy must all come back. A refused delete should leave the whole database exactly as it was.

Before it removes a retreat's dependent rows, the delete frees the services the retreat held. LiberaCultos does this now in two steps. A scalar query uses LIST(DISTINCT ...) to pick the services from the event's copy table that no CULTOMOV row and no other event still claims. Then one UPDATE per code sets OUTROMOVIMENTO to 'N'. That is several statements driven from the client. A refusal that comes later, such as the RECUSA_FOTOS trigger, has to undo all of them. Building a code list as text and splitting it again is also fragile. I am replacing both steps with a single MERGE over the same subquery. It still reaches each service by its key, so the work follows the services listed, never the size of CULTOS, and freeing becomes one statement inside the delete's transaction.

The existing refused-delete test needs a linked service to pin this down. It gets a CULTOS row 'Culto A' marked 'S', a CULTOMOV entry for movement '000001', and a CLTRETI copy tying it to the retreat. After the refusal, OUTROMOVIMENTO must read 'S' again, and CULTOMOV and CLTRETI must each still hold one row. This sits alongside the existing counts for RETIRO, INFORETI and FOTOSRETI. Whether the CULTOMOV entry is removed by the delete before the refusal still needs a look. Either way, the assertions cover it.